File operations report their outcome in several different shapes. There is a bool and count struct for the description import, a write result for exports and saves, and a read enum with an error out-parameter for catalog loads. Callers therefore need different code for each. We want one uniform file-outcome shape that distinguishes done, rejected, failed and declined, carries the error text ready to show, and keeps the description count.

Today ImportDescriptionFile returns ImportFileResult, which holds ok, count and error. ExportDescriptionFile returns WriteResult. ReadCatalogFile returns a ReadResult enum and takes a string pointer for the reason. SaveCatalogFile returns a bool with an error out-parameter, and an empty error there means the user declined an in-place write. That last convention is implicit and easy to misread. I'd rather have a single FileResult with an explicit status (kDone, kRejected, kFailed, kDeclined), an error string, and a count. It should convert to bool for the common check, with an ok() accessor. The alternative of keeping each struct and adding fields would leave callers juggling four shapes.

For the import, the count must still be set when a read error ends the run, and the status then becomes kFailed. The CLI still discards a partial import on failure. LoadCatalog now maps kFailed and kDeclined to the error text. The benchmark and the tests switch their types. The tests should pin down that an export into a missing folder is falsy with the exact "Cannot write … No such file or directory" message, and that a large import reports ok() with count 1.